Finding the plain first word of a line is slow on long lines. Detection and compress run it on the first line of every slice. It reads one byte at a time until it hits a blank, a quote or a byte beyond ASCII, so a long opening word costs one comparison per byte. I want this scan faster on x86 builds that have SSE2. Every result must stay exactly as it is today: where the word ends, and which lines are refused. Other targets should behave as before.

Today `plain_leading_word` walks the line with one loop. It returns nothing at a byte of 0x80 or above, or at a double or single quote. It ends the word at an ASCII blank, meaning a space or a byte from tab through carriage return. Every byte before the stop is handled one by one, and that cost shows because the function runs for the first line of every slice.

I want to skip ahead sixteen bytes at a time, but only to find where the existing loop would stop. The byte-by-byte loop stays as it is and makes the decision. If a block holds a stop byte, I move `n` to the first one using `__builtin_ctz` of the movemask and break. The scalar loop then refuses the line or ends the word exactly as it always has, so the rules live in one place. Comparisons are signed, and that works for me: bytes beyond ASCII come out negative, so a less-than-zero test catches them. The tab-to-CR range holds only positive values, so two greater-than tests bound it. Backspace, 0x0E and DEL fall outside the range and must not stop the scan.

A line shorter than sixteen bytes skips the block loop entirely, and the bytes after the last full block fall to the scalar loop. The whole addition sits under `__SSE2__`, which also needs the `emmintrin.h` include. A test, probably through `read_plain_command_word`, should compare the word length against the byte reading. It should cover stops in the first block, exactly at a block edge, and inside a later block; tab, CR, VT and FF as blanks; backspace, 0x0E and DEL as word bytes; quotes and non-ASCII early and late; a leading space; and the empty line.